When an install or update pass that downloads from a server is cancelled or fails, the next try fetches every record again from scratch. Records that were already fetched whole should be kept and reused, so that a retry downloads only what is missing. Once the pass succeeds, nothing should be left behind.

Today SInstallPass::ConnectSource points each job's installer at its server and Fetch downloads everything. Nothing survives a pass that ends early, so an interrupted update over a slow link starts over. I want the pass to hold an SItemCache and an m_cacheTried flag. The first time a job connects to a server, the pass opens the product's cache and hands it to the installer through UseCache. Archive sources don't need the cache, so only served sources open it. Opening once per pass keeps every job on the same cache.

The cache must not take the room that the pass's own temporary files need. So I add UnpackedBytes, which sums the datalen of every item in the jobs that take part, and OpenItemCache caps the cache's growth to the free space beyond that figure. At the end of Run, the cache is removed if the pass succeeded, or if it is open but holds nothing; otherwise it stays for the next try. A test should check that the cache survives a cancel and a commit failure and is gone after a success.